Copying a number variable into an operand re-measures its text on every read, even when the number already matches that text. This slows tight script loops like x=a+b*c-d/e. Copies should be faster, with results unchanged, including for texts that hold a NUL before their size.

In takeTerm, a variable holding a number read from text first gets its length measured, with strnlen bounded by sizeField for its own text or strlen for a name. Only then, if that length equals sizeField and numberFromText is set, does it call borrowNumber. That scan happens on every copy. The equality check exists only to catch text with a NUL inside, which reads shorter than its size. I would rather settle that once, when the number is stored: takeNumber sets numberFromText only when strlen(digits) equals sizeField. Then takeTerm can trust the flag, check only sizeField <= kYMaxValueLength, and call borrowNumber before any length scan. Everything else still measures the text and borrows it as before.

The flag's comment needs to state the stronger promise. Anywhere else that sets numberFromText probably needs a look, so the promise still holds. A test should check that a literal number copies with its number form intact. It should also check that a number text with an embedded NUL is still copied as the shorter text. The loop benchmark, with and without yield off, shows the speed.